The device-restore code keeps its state in loose file-local statics: the reset-road flag, the re-entrancy guard, and, in test builds, the list of restore steps. The presenting code does the same for the layered window. This hidden state is hard to find and hard to reason about. It should move into the shared graphics state alongside the other graphics blocks, with its purpose documented there. Behaviour must not change, including the test hooks that set the reset road and read or clear the steps. The renamed draw-state and render-state-cache headers also need to be picked up.

Right now this file keeps three anonymous-namespace statics. `reset_road` is returned by `device_reset_road()` and set by `SetDeviceResetRoadForTest`. `recreating` makes `RecreateGraphicsDevice` return 0 when it is reached again from inside itself, for example through a pumped message. Under ZENTIL_TEST_HOOKS, a `steps` vector is filled by `step()` and read or cleared by the test accessors. None of this can be seen from the graphics internal header, which is where the other blocks (graphics, the render-state cache, models) declare their shared state. The present file has the same pattern with the layered window globals.

I am putting these three fields into a `RESTORESTATE` struct declared in the internal header, with one `restore_state` instance, and grouping the layered-window fields the same way. I prefer this to keeping the statics and adding getters. It matches how the rest of the graphics state is organised, and each field's comment sits next to its declaration. The `steps` member stays inside the ZENTIL_TEST_HOOKS guard, so release builds don't carry it. The header needs `<string>` for that member. In `RecreateGraphicsDevice` I take a reference to `restore_state.recreating`, so the guard logic reads the same as before. Every access moves to the struct, and nothing else in the logic changes.

Some things are outside this file. The struct's instance has to be defined in exactly one translation unit, which is probably this one or present.cpp. That needs checking. The header renames to draw_state_setters.hpp and render_state_cache.hpp ripple through every includer, so I am updating the includes here too. For tests, the existing hooks should still pin the behaviour. Toggling the reset road must change what `device_reset_road()` reports. The restore steps must be recorded in order and cleared on request. A nested recreate during a running restore must still return 0 without adding steps.